Tools that inspect a route file have no way to point an error or a parsed field back at the place in the original file it came from. Reading and normalising the text throws that mapping away, so diagnostics cannot name file lines or columns reliably.

Today ReadRouteText joins lines, drops a CR before a LF, cuts comments after '#' on every line but the first and appends a final LF. NormalizeWhitespace then collapses spaces and drops blanks and runs of LFs. Each step moves bytes in place, so once parsing starts, an offset in fileText no longer matches an offset in the file. I want both functions to take an optional per-byte origin vector. It defaults to null, so the game's normal path pays nothing and existing callers stay unchanged. Building a separate mapping by re-scanning the file afterwards would duplicate the cutting rules and drift from them. Recording origins exactly where bytes move keeps the two in step.

There are edge cases. The trailing LF is not in the file, so it gets the file's size. A file with no LF at all maps every byte to itself. Every LF kept between lines maps to the LF it replaced. The whitespace passes such as DropRunsAfter must move origins together with their bytes. If memory runs out mid-read, the trace has to be reset. A test should check that the origins vector stays the same length as the text after each step. It should cover CRLF input, comment cuts and a file with no final LF.